A nonlinear problem keeps its own record of the last failing return code, separate from the optimizer problem it is attached to, yet it reads its error message from that optimizer problem. The two can disagree. After an optimizer call fails on the shared problem, NSLPgetlasterror can pair that call's message with a stale code from an earlier nonlinear call. The optimizer's own last-error code also does not reflect nonlinear failures. One last error (code and message) should be shared by both APIs, reported the same way by each, and reset on success.

Today tagNSLPproblem has its own lastCode. nlGuard writes rc into it after every guarded call, and NSLPdestroyprob's busy path assigns it by hand. The message lives in prob->lastError on the optimizer problem, and enterNl clears only that string. NSLPgetlasterror returns lastCode when the message is non-empty and 0 otherwise. So if an NVRA call on the same optimizer problem fails after a nonlinear call, the message is the optimizer's but the code is whatever the nonlinear side recorded last. Going the other way, NVRAgetlasterrorcode never sees a nonlinear failure. The real cause is keeping two stores for one logical "last error".

I'll drop lastCode entirely. enterNl will reset prob->lastErrorCode together with lastError, and NSLPgetlasterror will read both fields straight from the optimizer problem. nlGuard then reduces to early returns: validate, reject edits while busy, run the body, and map bad_alloc and length_error to nlOutOfMemory. The NSLPdestroyprob busy path just returns nlError. I could instead keep lastCode and also copy the code into the optimizer problem, but that keeps two sources that can drift. A single store gives one answer to "what failed last" whichever API asks.

This only works if every failure path records its code on the optimizer problem. I still need to confirm that nlError and nlOutOfMemory set lastErrorCode, not just the message. I also need to check whether any guarded body returns a nonzero code without going through nlError, because with the old catch-all assignment gone, such a code would now be lost. The header comment for NSLPgetlasterror should say that the error is shared with NVRAgetlasterrorcode and NVRAgetlasterror.

Tests should check four things. A nonlinear failure is visible through NVRAgetlasterrorcode. An optimizer failure afterwards is what NSLPgetlasterror reports, as a matching code and message. A later successful call on either side returns code 0 and an empty message. The busy-destroy path reports NVRA_RC_BUSY through both APIs.